The scale benchmark today covers only customer cards and type-1 reports. The plants side also has a finder, a pick, an export grid and an export file, and it has never been measured at scale. That matters now because the plant list line and the export were just reworked for speed. The benchmark should also generate 50,000 heat-generator cards (plant kind 1) and report search, pick, grid-open and export-write figures, using the same median-against-plain-read form as the others. The "--archives" mode should write the plant archive too, so the program itself can be tried on it.

The benchmark works the same way for each part. It generates an archive into a temporary folder, times a plain read of that file, and then prints every figure as a multiple of the plain read through figure(). customerFigures and typeOneReports follow this pattern. Each ends by printing its export file's size with an inline printf of QFile(file).size(). The "--archives" branch in main writes only Clienti.pro and 2015.al2.

The plants module now has the surface this needs. search takes folder, kind and the ten typed boxes, plus an optional progress. pick takes the selected line. exportSource(folder, kind) returns an exports::Source, which RecordModel can load and exports::writeRows can write. The old exportRows is gone, so the benchmark should go through exportSource just as the grid and the writer will. rigaImpianto now builds its line with a LineWriter over fields looked up once per kind. That is exactly the hot path a search over 50,000 cards exercises, so it is worth measuring.

I'll add a heatGenerators function modelled on the report one. It takes plantKind(1), writes kPlants cards with the existing generate() using "CognomeResp" as the surname field, and measures the plain read. Then come two searches. One fills box 6 (txtCognomeResp) with "zanardelli" and expects 3 matches, which relies on generate planting that surname three times, as it does for the other parts. The other uses all-blank boxes and must return every card. Next is a pick on the second line of the three-match result, which expects exactly one Picked. After that, a grid open builds a RecordModel with exportColumns.size()+1 headers, checks rowCount equals kPlants, and touches 30 rows of cells so lazy decoding is actually counted. Last, writeRows goes to kind.exportFile with kind.exportSheet and exportHeaders(kind).

I'll also take out the repeated size print as a small fileSize helper. It only prints when the file exists, so a failed or skipped write doesn't report a zero-byte file. I'll switch the two existing calls to use it as well. The includes gain plants/Impianti.h and plants/SchedaImpianto.h. The header comment and the --archives comment both need to mention the third archive, Gruppi_Termici.pro. That name presumably comes from archivePath for kind 1 and needs confirming there.

There are a few edge cases. `search(...)->value(1)` assumes the search succeeded. If it returned nullopt, the earlier searchThree figure would already have failed its check, which presumably aborts the run, so the dereference is not reached. It is still worth keeping the order so that check runs first. QStringList(10) gives ten empty boxes, which should mean "no criterion", so every record matches. The header count only needs to match the model's column expectation, so the text of the headers does not matter. The check lambdas make each figure double as a correctness test: a wrong match count, a pick returning several records, or a grid that loads the wrong row count stops the benchmark.

What this pins down is that at 50,000 kind-1 cards the plant finder finds exactly the planted matches and all records for blank criteria, the pick resolves a single card from its rebuilt line, the grid loads every row, and the export writes successfully. Alongside those it gives timings comparable to the customer and report figures.